When Kestrel's attempt record cannot be written to the statistics file, the test-taker gets no explanation of why. We want a plain-Russian reason, such as a missing folder, no write permission or a full disk, so the user can report it or fix it.

The shared texts namespace orv::texts currently holds the interruption messages and the local host name, but nothing that describes why a write to the statistics store failed. Kestrel is getting a StoreRecord path that shows the store's path, a reason and where the record waits. It fills the "(%s)" slot of kRecordNotStored, and that reason needs wording. I put the reason phrases here, next to the other store-related texts, and not in Kestrel's own texts. Whatever maps a failed write to a reason probably sits in the statistics code, and other programs may reuse it. Each phrase is a _w literal, unlike kLocalHostName in the same file.

I cover the cases a user can act on: the folder is missing, a folder sits where the file should be, the file is read-only, the folder is read-only, and the disk is full. Anything else falls to kReasonOther, "ошибка записи, код". It ends on "код", so the caller probably appends the numeric error. The mapping from error codes to these reasons still needs a look in the store code. A test should drive a read-only folder and a missing folder and check that the reported reason matches.